Tests against the simulated recorder can only inject faults per answer point, such as every reply, in the order answers happen to come. That makes it hard to break the answer to one specific request, say a particular listing or a named framed command, without counting every earlier exchange. Tests need to target faults at a named request so that complex recorder operations can be tested reliably.

Today `Answer` takes its fault from `m_faults[point]`, a queue per AnswerPoint. A test that wants the third reply, the one to a listing of a given folder, has to know how many replies come first and pad with Pass faults. That is fragile whenever the operation's sequence of requests changes. I will add a second queue map keyed by request text, plus an `m_request` string that records which request is being answered. `HandleRaw` sets it to the raw byte. The framed handler sets it to the code, then a blank and the name for named commands, or a blank and the current path for a bare listing, so that listing the root ends up as "\x01 ".

In `Answer`, only the Reply point checks the per-request queue. When that queue is non-empty it wins over the point queue, so per-request faults come before InjectFault's. Faults are appended, so calling it twice for the same request queues them in order. Pass consumes one answer without harm. Tests should check that a fault on one folder's listing leaves other listings alone, and that the point faults resume once the request queue is empty.